The Date Calculator page of the financial calculator window cannot be translated. Its tab captions, button captions, field labels, the "Time between dates" group and its unit labels, the spoken names of the year, month and day fields, the Yes/No leap-year answer and the out-of-range error box are all fixed English strings, so translation tools never see them and a loaded translation leaves the page in English. Every user-visible string on this page should be translatable like the rest of the window, while object names stay as they are so lookups and tests keep working.

Right now every caption in the date page builders goes in as a QStringLiteral: the "One Date" and "Two Dates" tabs, the Date, Beginning Date, Ending Date and Days Between Dates buttons, the four "Day of year:" style labels, the group box, and the "Yes"/"No" that sb_dateClick writes into ed_leapy. The years/months/days table stores plain const char* and turns them into QStrings with QString::fromLatin1, and the range error in DateInRange builds its title and message with QStringLiteral. None of that goes through tr(), so lupdate extracts nothing and an installed translator has nothing to act on. The other pages of Tfrm_ZavuzirEza are being moved to tr() as well, so this page would be the odd one out if left alone.

The fix for the inline strings is plain: wrap each visible caption in tr(). Object names such as "ts_OneDate", "pc_dates" and "ne_bd" stay QStringLiteral, because they are identifiers, not text. Where a caption is reused, NameAfterCaption(de_date, sb_date->text()) already reads the button's text, so the date field's accessible name follows the translation without extra work. The "0" placed in ne_bd is a value, not a caption, and stays literal.

The parts table needs more care. Calling tr() inside a braced initializer of const char* fields isn't possible, and converting the table to QStrings would work but loses the compact layout. Marking each entry with QT_TR_NOOP lets lupdate pick the strings up in the class context while the table keeps its raw strings, and then tr(part.unit) and tr(part.spoken) translate at the point of use. That matches how the page list in BuildPages is being handled, so the pattern stays consistent. I'll update the comment on the unit field to say it is translated where shown; the spoken field must remain the unit alone, not the group caption.

DateInRange is a free function, so a bare tr() isn't available there. I want its strings in the same translation context as the rest of the window rather than in a context of their own, so I'll call Tfrm_ZavuzirEza::tr explicitly. It already receives the window as the message box parent, so this ties in naturally.

The click wiring also changes. ConnectClicks is becoming a shared helper used by several page files, taking the receiver explicitly, so this file needs to include that helper and pass this as the first argument; the button-to-slot pairs themselves stay the same. I should check that the old member version is gone from the form's header and that every other caller is moved over, otherwise the build breaks or two overloads linger.

For tests, with no translator installed every caption should still read exactly the English source text, so existing lookups by text keep passing, and the object names must be unchanged. With a small test translator loaded for the Tfrm_ZavuzirEza context, the tab captions, button captions, the group title, the unit labels, the accessible names of ed_bty, ed_btm and ed_btd, and the Yes/No in ed_leapy should all show the translated text, and de_date's accessible name should follow the translated Date button. The range error box should show a translated title and message too; that is harder to drive, but a date outside the DateEdit limits should still produce the box and return false.